Tests of the update check cannot make anything happen partway through a check, so nothing shows what the window gets when another process replaces the downloaded change log in the temporary folder after its hash is checked. A test should act at a chosen check step to pin this down.

Right now the check recorder only records. ReportCheckStep appends "step N P" to the report list, and the sleep hook notes milliseconds, so a test can read the sequence afterwards but cannot act inside it. The step reports are one point where test code is called mid-check. That makes them the natural seam, and it avoids putting test-only hooks into the check code itself. So I'll keep one step number and one std::function in the recorder, with a setter. After ReportCheckStep records its line, it runs the action if the step matches and the action is non-empty. The action runs every time that step is reported, until the setter is called again. An empty action means none, so a test can reset with OnStep(-1, {}). The header needs <functional>, and the source needs <utility> for std::move.

The new test probably hooks step 6 because that comes after the hash check; I should confirm the step order. Inside the action it renames attacker text over each file in the temporary folder. The test expects kUpdate, a change log of exactly "one" and "two", and an empty folder afterwards. It must reset the hook before its assertions, so a failure cannot leave the action running in later tests.